While typing into the TS or TE window box, each valid prefix gets stored. Typing "12abc" leaves Sa at 12, and "501" leaves 50, so the station keeps a number the user never meant. A box whose text is not a whole number up to 500 should store none of it and hold the value it had when the user entered the box.

Today TS_Change and TE_Change store into Sa or SaEnd only when WindowNumberToStore accepts the text, and redraw P1 only then. Every keystroke fires a change, though, so the intermediate texts "1", "12" and "50" are accepted and stored. When the text later becomes invalid, the last accepted prefix simply stays. Guarding the parse harder cannot fix this, because the prefix itself is valid. What is missing is a value to fall back to. So I record the current station's Sa and SaEnd when TS or TE gets focus, via a FocusIn branch in the dialog's eventFilter. On any text that is not stored, the field goes back to that recorded value, and P1 is redrawn either way so it shows what is actually held.

I also fold the two handlers into one helper taking an end flag. The snapshot carries the station index. If the station changed since entry, or nothing was recorded, I leave the field alone rather than write another station's value into it. The test sets Sa to 3, enters the box, and types a sequence. It checks that "12a", "1,2", "12.5", "-" and "501" all give 3, that "12", "１２" and "500" are stored, and that P1 is redrawn on every change.